The product's folder names, such as the component download folder under Temp and the install folder under Program Files, are hard-coded in this path-config header. They should come from one shared place for product names, so a rename or rebrand touches one file.

Right now this header defines kTempFolder as "Temp\FelwickDownload\Component\" and kInstallFolder as "Program Files\FelwickAssistant\" inline. DefaultTempPath and DefaultInstallPath just prepend the drive to them. The product name is baked into these literals. Related work elsewhere moves log tags and case-insensitive comparison into shared headers, so the direction is to stop repeating such things per file. I'll drop both constants here and include config/ProductNames.h. DefaultTempPath will use kDownloadFolder, and DefaultInstallPath keeps kInstallFolder, which now comes from that header. Both functions keep their signatures and still take the drive string, so callers don't change.

The new header must define kDownloadFolder and kInstallFolder in namespace config with the same values, trailing backslash included, or path building and the folder-creation helper below will change. Any code that used config::kTempFolder directly needs a look, because that name goes away. A test should pin DefaultTempPath and DefaultInstallPath for a sample drive to exactly the old strings.